Loading or saving a small PNG, such as a 256×256 chipset or character sheet, costs a lot compared with the pixel work it does. Most of the time goes into setting up a fresh codec each time: new stream, row and zlib buffers, and the page faults that come with them. A program that handles many small pictures one after another should not pay that setup every time. Repeated loads and saves on one thread should reuse memory instead of going back to the heap for each picture.

The decoder and encoder contexts in this header hold their input, staging and output buffers as unique_ptr to uint8_t arrays, allocated with new (std::nothrow) and freed when the context dies. The read and write streams do the same for their stream buffers and row memory, and zlib's ZAlloc and ZFree go straight to malloc and free. So every picture allocates its working memory fresh and hands it back afterwards. For a small picture that fixed cost, page faults included, is most of the time. Tuning any one buffer would not remove it. What works is keeping the released blocks per thread and reusing them for the thread's next picture.

I am switching these members to WorkBuffer, which comes from png/ZelWorkMemory.h, and routing zlib's allocator through the same memory. Callers still test the buffer for empty and call get(), so the type has to support both, and it needs a zeroing option because the row buffers were value-initialised before. The benchmark should run the small palette case first, before any large picture has grown the heap, and it should report minor page faults per picture after a first load or save.